The sync track reads the demo's clock from a driver global, and a process-wide track pointer is created and replaced by the driver. This makes the track hard to use on its own and forces tests to set shared state. The track should take the time it is asked about and stop depending on driver globals.

Right now TSync has two lookups. AdvanceTo(float time) does the real work: it walks Pattern forward while the current end is before the given time and not zero, and it never passes the table. CurrentPattern() simply calls it with the global DemoTime. Because of that, the sync code includes driver/Globals, the header says it needs the driver's DemoTime, and a global SyncTrack pointer sits beside the class. The driver deletes and re-creates that pointer on every startup. Tests have to set DemoTime just to ask CurrentPattern() for a pattern. I will keep one method, CurrentPattern(float time), which takes over AdvanceTo's body. I will drop the global pointer and the Globals include, and the driver will own the track and pass in its own clock.

I am not keeping the no-argument form as a wrapper, since that would leave the dependency on DemoTime in place. The header comment should state that the pattern never moves back and that Start resets it. Every call to AdvanceTo has to be renamed, and uses of SyncTrack have to move to the driver's track. Other code should be checked for any remaining references. The old DemoTime test becomes a test that Start really resets the index: move to 2 at time 2.5, call Start, then time 1.25 gives 1 and Pattern equals 1. The existing tests should keep passing under the new name: equal-to-end stays, the zero entry stops the track, a stall jumps several patterns, and the index holds at 100.